Queuing a test task today gives the caller no feedback. When no sender is running, or the task queue will not take the task, the request is silently dropped. The caller then acts as if the frame was sent. Callers need to know whether the task was actually accepted so they can react, for example by reporting it to the user or not waiting for a reply.

At present the member `TthrdSender::AddTask` builds a `TTestTask`, records the currently selected station, and hands the task to `queue_.Add`, discarding whatever that returns. The free `AddTask` wrapper does nothing at all when `gSender` is null. Both return void, so the caller cannot distinguish "queued" from "dropped". I want the member function to return the queue's result directly. The free function should return false when there is no sender and otherwise pass the member's answer through.

I need to confirm that `queue_.Add` really returns a bool meaning "accepted", probably false when the queue is full or closed. The declarations in the header have to change to bool as well. Existing callers that ignore the value still compile, but each one deserves a look to see if it should act on a refusal. A test should pin down that the function returns false with no sender, true when the task is enqueued, and false when the queue refuses it.